When loading a file, the memory held by the read buffer ring stays resident until the load ends. Once reading has finished, blocks the consumer has handed back are never refilled, yet they keep their pages. Peak memory at the end of a load should go down.

Right now AcquireFilledBuffer advances consumerSlot_ and records the old slot in previousConsumerSlot_. The slot that was previous before that is then free for the producer to reuse. After finished_ is set, no more reading happens, so a block leaving the consumer's hands will never be filled again. Its pages stay committed anyway. That matters because the last blocks of a load are parsed when memory use is at its highest. So when finished_ is true and a slot is actually being released, meaning the old previousConsumerSlot_ is not -1, I return that block's pages over its full TSingleBuffer::Capacity. I do this with ReturnPages from the free-memory platform header. I keep the buffer itself allocated rather than freeing it, because the ring owns its buffers_ for its whole lifetime and other code probably assumes they stay valid.

The release has to happen on the finished path only. Before that point the producer will refill the block, and returning its pages would just cost page faults. Capturing the handed-back slot before overwriting previousConsumerSlot_ is essential. The call currently runs while the lock is still held, just before returning. I should check whether that is acceptable or whether it should move outside the lock. A test should check that the data in the still-held previous and current slots stays intact after finish. It should also check that the -1 case does not touch anything.